The prefetched selection lists depend on process-wide state: a global active lookups object and a bare SQLite handle. The drive database is becoming an object that owns its connection and lookups. The prefetcher should work against one specific drive database and leave that database's lookups exactly as it found them.

Today PrefetchedSelectionLists takes a SqliteDatabase and grabs ActiveParameterDatabase() as the lookups it replaces. It installs itself through the free SetParameterDatabase and, on destruction, reinstalls the replaced object. DriveDatabase now owns its connection. MAINDB() is a member, Lookups() gives the current lookups, and SetParameterDatabase returns whatever was installed before. So the constructor should take a DriveDatabase, query through database.MAINDB(), and take replaced_ from database.Lookups(). It then needs to keep a reference to the database so the destructor can reach it.

I also keep the pointer that SetParameterDatabase hands back and restore exactly that, not &replaced_. Lookups() may resolve to a default when nothing is explicitly installed, so the two can differ. Restoring the returned pointer keeps the installed state symmetric, including when it was null. The loader must pass the DriveDatabase instead of db. A test should check that after the prefetcher's scope ends, the database's lookups and the scripts' database match what they were before it was created.